The game state's groups no longer match what they hold. The link group mixes the login flags, the turn clocks and the real connection flags, and the view group holds table-wide state such as the hide-all (boss key) flags and the game count. Code and tests reaching into one group for unrelated things are hard to read and easy to get wrong. The state should be regrouped by meaning: login status, clocks, link plumbing and table state apart. The hide-all tests must follow without any change in what they check.

The hide-all tests set and check state across several groups. They read `HideAllUsed`, `BossKeyMode` and `NoPopups` from `state.View`. They set `LoggedIn` and `PlayClock` on `state.Link`. The rest sits under `state.Hand`, namely `TurnSeconds`, `Countdown`, `MyTurn`, `AwaitingPlay`, `TimeoutCount` and `MaxTimeouts`, apart from the card count under `state.Seats`. `Link` is the odd one out. It carries whether we are logged in and whether the play clock is running, and it also carries genuine connection flags like `LinkWatch`, `SendPending` and `ReconnectPending`. `View` likewise holds table facts rather than anything visual. That mismatch is what I am fixing.

I am moving the fields into groups that say what they are. Login status goes into a login group, `LoggedIn` and probably `KeepAliveOn` and `Reconnected` with it. The turn clocks go into a clock group: `PlayClock`, `ReadyClock` and `DecisionClock`. The former view fields go into a table group. `Link` keeps the connection plumbing. I could leave the old names as aliases or forwarding references, but then every field would have two spellings and the confusion would stay. A plain rename is cleaner, and the compiler finds every use I miss.

In this file the edits are mechanical. The flags checked after each hide-all key become table fields. The fixture's login setup moves to the login group. `StartTurn`, and the single-line setup in the main-loop test, start the play clock through the clock group. The assertions that the clock stops at the first step, and runs again after restoring, read it from there too. The session, the services and every other test that touches these fields need the same treatment. That includes the leave and reset tests, the deal test and the client-services tests, and probably the timer and main-loop code itself. I still need to check those one by one rather than assume the compiler output is complete.

No behaviour should move, so the assertions stay as they are. In the mode, the own turn runs out at the first step, the play clock is answered with one queued pass, and `TimeoutCount` stays 0. Restoring brings `Countdown` back to 15, and the next second leaves the clock running. The main loop's hide-all still yields the same window calls. If any of these starts failing, a field was mapped into the wrong group.